The random comment-line generator used in fuzz testing never produces a key=value word made only of digits, such as a numeric key. This matters because remembered comment readings are about to treat digits inside key=value words as free on every line. The fuzzing should cover that case.

Today comment_line builds a line from up to five random picks out of a fixed list of words. Digits show up in values ("charge= 3", "Lattice=..."), in "a=1=2" and in "Properties" specs, but every key begins with a letter. I am changing CommentMemo::read so that free_digits_ always comes from free_digit_places(comment). Until now, a line read without charge or multiplicity had every place marked as not free. The new rule depends on no digit inside a key=value word ever becoming a bare pair's integer. The word most likely to break that is one whose key is itself a number.

So I am adding "9=9" to the list. Its key and its value are both digits, so it tests whether a numeric key can ever be parsed as a bare integer, on its own or next to the charge words. I would rather add one word to the list than write a separate targeted test, because then it mixes randomly with every other part. The fuzz check should hold that a remembered reading of a line that differs only in free digits matches a fresh read_frame_comment. I still need to confirm that the harness compares them that way.